Every screen that reloads a list repeats the same sequence: close the query, clear its SQL, append the statement text piece by piece, bind each parameter, then open it again. This repetition is spread across the product, producer, ticket and report forms. It is noisy and easy to get subtly wrong. For example, a screen can leave stale SQL or miss a bind. The wanted outcome is that replacing a query's text and parameters and reopening it is a single readable step everywhere, with no change in the results.

In this form there are three places that rebuild a query by hand. `openProductList` closes the query, clears it, adds a SELECT line and an ORDER BY line, then opens it. `sortByTitle` does the same on ZQ40 with a three-part statement whose ORDER BY line is taken from `titleSorts`. `print` closes ZQ40, sets a single SQL string and opens it. I am collapsing each of these into one call on `Query` that takes the statement, either as one string or as a list of lines, and reopens the query. This form binds no parameters. Other forms pass typed bindings such as `Value::text` and `Value::date` alongside the lines, so the same call covers them too.

I am keeping the same text fragments, including the padded whitespace. Whether the list form joins lines the way repeated `addSql` did, and whether the single-string form matches `setSql`, still needs a look in `Query`. The generated SQL has to stay identical. ZQ40 is used for both the grid and the report, so after `print` and `sortByTitle` the ordering must be what it was before. The other forms need the same treatment, and some of them also move ticket-line and producer lookups into shared helpers. A test should check that the new call replaces the earlier SQL instead of appending to it, applies its bindings, and leaves the query open on the expected rows.